Tests that need a level with different dimensions or mine counts currently poke raw bytes of the level record by hand. Two separate test files also each carry their own helper for running the kelbo tool. Test code should be able to resize a level in one readable step and share one way of running the tool.

Right now the sparse-level and largest-board flood fill tests each look up RecordOffset for level 0. They then write rows, columns and mines into the first three bytes of the record. The byte layout gets repeated, and it is easy to get wrong. I am adding a SetLevelSize helper next to RecordOffset and SetRecordOffset in the test-files header. It takes the image, a level index, and rows, columns and mines as uint8_t, and it writes them at the record's existing offset, so the record stays where it is. Using uint8_t matches the byte fields, and 255 by 255 still fits. The helper does no bounds checking, so the caller has to pass a valid level index.

Separately, the flood fill tests and the tool tests each define their own RunKelbo with different result structs. I am moving this into a shared kelbo_runner header that uses ToolRun with exitCode, output and errors. The tool tests then need renamed fields, and the two versions built the command line differently. One changed into the scratch directory; the other passed --file DataFileName. I still need to check that the shared runner works for both kinds of caller. The existing tests should keep passing unchanged in behaviour, which pins this down.